The price-list item card shows only the raw prices. It does not show levels A–D with VAT, the stock price with VAT, or each level's ratio to the stock price. Levels E–H tied to A–D in the stock settings are not kept in step. Users need these numbers visible and correct while they edit, and they need tied levels saved consistently.

The card header declares EAN handling, the F9 movements view and page stepping, but nothing that recomputes prices. The card carries the editable PC_A..PC_D, PC_E_SDPH..PC_H_SDPH, SAZBA_DPH and AP_KC fields. I want one public PrepocetCen slot that runs from the constructor's editingFinished hookups on the price fields and AP_KC, from the rate combo's activated signal, and at FormShow. That way the card and a test can trigger exactly what leaving a field does. The arithmetic belongs in PriceListCard as a pure calculation that takes the prices, today's rates and the ties, so the window only reads values and writes results back. I also need a private showTies that makes tied E–H fields read-only.

The computed values sit in read-only, no-focus QLineEdits named computed_A.., computed_SKLAD and computed_RA..RH. A public computed(name) accessor lets tests read them. The ratios must stay empty unless the stock price is above 0.001. A test should pin down SKLAD with VAT, A with VAT, the RA ratio, and a tied E that is rounded to the step, read-only and saved.